The calculated section's overhang results are left out of its own serialised record today. Its field list marks Overhangs as not written, because the overhangs' separate JSON wrote them instead. The report now needs each overhang's stability and deflection results straight from the section: side, restraint spacing, slenderness, buckling factor, moments, deflections and pass flags. These should be written whenever the beam has overhangs, like the other per-support and per-span results.

In the field visitor for TCalculateSection, Overhangs is declared BALKA_FIELD_AS with NotWritten, with a comment that the overhangs' JSON writes it. OverhangRecord has only a defaulted operator== and no VisitFields of its own. So the generic record machinery in common/record_fields.h has no way to walk into an overhang record even if the section asked it to. The new report writers for overhang bottom-flange stability and overhang deflection read s.Overhangs.at(i) from the section. The data therefore has to travel with the section, not through a separate path. I give OverhangRecord a VisitFields listing all fourteen members in declaration order, from Side through DeflectionPassed. Then I switch the section's Overhangs to WrittenWhenNotEmpty, the same policy BottomFlange uses.

I choose this over keeping the separate overhang JSON path. A second writer would have to be kept in step with the record by hand, whereas the field list keeps one source of truth. WrittenWhenNotEmpty keeps output unchanged for beams without overhangs. Side is an enum, so the record-fields code probably already handles enums, but that still needs checking. The old code that wrote overhangs separately also needs a look; if it stays, overhangs could end up written twice. A round-trip test should pin these down. A section with left and right overhangs should survive write and read with operator== holding. A section with none should emit no Overhangs key.